The partition-table steps a flash engine needs are spread out. The boot-loader engine copies the 1180-byte partition and file-name tables out of the held record itself, and it runs the read-then-fetch sequence for a partition image itself. Another engine that needs the same behaviour would have to copy that code. Also, when copying copy B over copy A fails while writing the global table, an engine has no way to step in with its own recovery. These steps should live in the partition-table code, and the failure should be open to an engine hook.

Today `CFBTEngine::ReadGlobalPartition` calls `ReadGlobal` and then copies `kTablesSize` bytes from `kTablesAt` in `GetGlobalPartition()` into `out`. It does this whatever the result was, skipping only a null `out`. `CFBTEngine::ReadImage` calls `ReadGlobal`, returns early on failure because an erased or damaged table names no partition, and otherwise calls `ReadPartition`. Both are table logic sitting in one engine. The new UART engine being wired in will probably need the same steps, so I move them into `PartitionTable` as `ReadTables` and `ReadPartitionFile`. The offset and size constants move with them, along with the static_assert of 1180, so they sit next to the record they describe. The engine file then no longer needs `<cstring>`, but this file does, because of `std::memcpy`.

I keep the quirks exactly as they are. `ReadTables` still copies after a failed read and returns the read result. `ReadPartitionFile` still stops on the first error. I don't tighten either one, because callers probably depend on the current behaviour.

In `WriteGlobal`, a failed `CopyOnDevice` currently just returns its error. I add a virtual `TablesCopyFailed(path, result)` on the device interface. By default it returns `result`, so existing devices behave the same. An engine can override it to recover using the table file still sitting at `path`. The file is removed only when the final result is 0. A recovery that succeeds therefore cleans up, and one that fails leaves the file in place. The hook is called only when the copy itself fails, never after a pack or write failure.

Tests should cover these cases:
- `ReadTables` copies exactly 1180 bytes from the `partition` offset, including after a failed read, and tolerates a null `out`.
- `ReadPartitionFile` returns the `ReadGlobal` error without reading.
- The hook fires only on a copy failure and receives the path and result.
- The temporary file is kept or removed according to what the hook returns.